When the edge scan writes its report to a file, it only flushes the open CSV and text streams. It never checks that the report actually got saved. If writing fails, it still shows the success summary, and a run of all scans carries on as if nothing went wrong. It should detect the failure, report it, and stop the chained scans.

Today runEdgeScan ends by calling std::fflush on csv, and on txt when a text report is wanted, but only when not in scanAll mode. It then shows the summary message. No result is checked, so a disk or permission failure looks like success. Under scanAll it does not even flush, and the caller goes on to the next scan. I want to route the end of the scan through the same list-flow helper that bridge placement now uses, saveReportOutputs. I will record the outcome in state.outputFailed and assign it every run, so a stale value cannot leak into the next scan.

The summary should only appear when the scan is not part of scanAll and the save worked. saveReportOutputs probably shows its own error; the state field's comment says the scan "said why". The dispatcher already turns state.outputFailed into runScan's return value and stops allScansCommand at the first failure. A test should pin down three things: no success message after a failed save, a false result from the scan command, and later scans skipped in the all-scans chain. I still need to check whether closing the files under scanAll interacts with saveReportOutputs when appending.